The spider command menus look up their commands by type name, and the lookup treats that name as a pattern. A type such as USER_DEFINED therefore also picks up commands stored under a different type that differs only where the underscore stands. A value like "%SET" matches any type ending in SET. The server's matching also respects letter case, though the menus name types in mixed case. A menu should show only the commands whose type equals the requested name, ignoring case, with "%" and "_" taken literally.

Statement 7 in SET_SQL selects spiderCommand from tblSpider with `upper(spidertype) LIKE upper(?)`, in both the server form (GROUP BY with the byte-order clause) and the local form (SELECT DISTINCT). LIKE makes "_" match any single character and "%" match any run of characters. So "mnuSpiderUSER_DEFINED" would also match a row typed MNUSPIDERUSERXDEFINED. The existing test even expects "%SET" to find SET/NAME. Also, the server's LIKE minds letter case, so matching there is not a plain case-blind comparison.

I considered keeping LIKE and escaping the pattern characters with an ESCAPE clause. That needs escaping on the caller's side and dialect care, and nothing here wants pattern matching anyway. Comparing `upper(spidertype) = upper(?)` matches the whole value, treats every character as itself, and stays case-blind through upper() on both sides. The value stays a bound parameter, so no quote enters the text. Ordering and grouping stay as they are. I also want to rewrite the comment so it gives the reason for this comparison.

The tests need to follow. The text check should expect the equality form for keys 7a and 7s and still find no quote in the text. On the hostile table, "%SET" should now return nothing. After inserting a row typed MNUSPIDERUSERXDEFINED with command SH/X, looking up mnuSpiderUSER_DEFINED should still return only the original hostile command. The row count goes to 5 before statement 8 clears the table. The apostrophe-injection lookup should still return nothing.